The games list class still carries the old T prefix (TGamesList), which clashes with the project's naming style for its other classes. Rename it to GamesList everywhere, including the watch-cycle tests, so the codebase reads consistently and the old name stops spreading into new code.

Right now the watch-cycle test file names TGamesList in three places. RecordingHost's constructor takes a TGamesList reference, it stores that reference as its games_ member, and the WatchCycle fixture owns a TGamesList that it hands to the host. The type is being renamed to GamesList across the project. That covers the forward declarations next to WatchTick and PassRunner, the main window, the profile editor, the list model, the other pass tests and the tools. So this file has to follow, or it stops compiling. I'm doing a plain rename rather than adding an alias for the old name, because an alias would keep the T-prefixed spelling alive and let it creep back into new code.

Nothing about behaviour changes here. AddRecord, AddProfile, GetProfile and SaveToFile keep their names. TGameProfile still has its prefix, and this rename leaves it alone. The thing to watch is any leftover reference to TGamesList, including in files I haven't touched yet. The existing WatchCycle tests, run unchanged against the renamed type, are the check that nothing moved.